When two programs share the same database file and the other one is writing at the moment this program first opens it, opening fails. It fails whenever the file is not yet in WAL mode. The configured busy timeout is supposed to make the program wait, but the switch to WAL is refused immediately, and the user gets an error instead of a short delay. Opening should wait for the other writer for as long as the busy timeout allows, and only then give up. That way, starting both programs together, or starting one while the other saves, works reliably.

Today openDatabaseFile opens the file with the QSQLITE_OPEN_URI and QSQLITE_BUSY_TIMEOUT=5000 connect options. It then runs PRAGMA journal_mode=WAL, PRAGMA synchronous=FULL and a count over sqlite_master, and treats any failure as fatal. When the bank is still in another journal mode and another connection holds a write lock, SQLite refuses the WAL switch with SQLITE_BUSY straight away, without going through the busy handler. The timeout therefore never helps on this step, and a first connect during the other program's write returns an error.

I want to retry the pragma myself for the same length of time as the busy timeout. I'll move the 5000 into a named constant so the connect option and my loop cannot drift apart. I start a QElapsedTimer, try the pragma, and while it fails with a busy code, sleep briefly and try again until the elapsed time reaches the timeout. I detect busy by taking the low byte of the native error code and comparing it with 5, so extended busy codes also count. Any other error must still fail at once, without looping. On success nothing changes: synchronous=FULL and the schema check still follow, and a final failure still reports q.lastError().text(). Retrying in the other program or sleeping without a bound would both be worse; a bounded retry keeps the behaviour the timeout already promises.

A test should open a bank left in DELETE mode while a raw sqlite3 handle holds an exclusive transaction, commit that transaction from another thread after a delay well under the timeout, and confirm the open succeeds. Alongside this, transactions probably need BEGIN IMMEDIATE so that writes wait for the other program too, and errors should carry the database's own text.